The heat-influence-distance frame ("熱量影響距離") is drawn taller than it needs to be. It paints an opaque background so that the state, background and tree frames beneath it don't show through, but its lower edge reaches into the fire settings' frame and hides part of it. Users can't see or reach the fire settings while the distance figures are shown. The frame should end above the fire settings' frame and still fit every current and maximum distance row.

HeatDistancePanel currently sets itself up as a 305 by 150 frame with auto-fill on, so anything it overlaps is painted over. That fill is deliberate, because the frame sits on top of the state, background and tree frames. At 150 high, though, the bottom of the frame runs into the fire settings' frame and covers controls the user still needs. The distance rows start at y 40 and step 22, and there are four maximum-value rows, so the last label reaches 124. That leaves a lot of empty space at the bottom, but the rows can't simply be cut off.

I could drop setAutoFillBackground, but then the underlying state, background and tree controls would show through the figures again. I could move the frame, but its place over those frames is part of the layout. So I'll shrink the frame to 122 and pack the rows tighter, starting at 38 with a 20-pixel step. The last compass row then ends at 98 + 18 = 116, still inside the frame. Both loops, for the three current-distance rows in Label26 and the eight compass rows in Label27, have to use the same new offsets so the label and value columns stay lined up. The header labels stay at y 20. I'll also update the comment to say the frame ends above the fire settings.

I still need to confirm in the parent layout where the fire settings' frame actually begins, so that 122 really clears it. A test should check that the bottom edge of the distance frame sits at or above the top of the fire settings' frame. It should also check that every Label26 and Label27 child lies fully within the frame's height, so a later change to the row spacing can't push the figures out of view.